The relay applies one send-buffer limit to every connection. An agent receives the messages of all its user's tabs, so a short burst can push it over that limit and get it closed even though it is still reading. Agents need a larger allowance than tabs, while a tab that stops reading should still be cut off.

Right now IpcLimits has a single maxSendBuffer of 4 MiB. sendBounded compares every connection's buffered amount against it and closes the connection with a 1008 once it is exceeded. For a tab that is the right bound. An agent, though, carries the traffic of all its user's tabs, so a burst from many tabs can briefly pass 4 MiB while the agent is still draining it. I am adding a separate agent limit of 32 MiB, both as a constant and as a configurable field next to maxSendBuffer so tests can lower it. sendBounded then picks the bound from the peer kind: the agent limit for kBackEnd, the tab limit otherwise. Scaling the tab limit up instead would let every tab hold that much memory, which defeats the point of the limit.

In sendBounded I also stop sending to a connection that is not open, and I drop the socket instead of sending a close frame, because that frame would sit behind the unread queue. Tests should check that an agent survives a backlog between the two limits, that a tab over 4 MiB is dropped, and that sends after the drop return false.